The graph window's fit values and table cells always come out with German formatting: a comma as the decimal separator, whatever language the reader uses. The web page already offers English, so its n, p, moments, x and share cells should follow the reader's language and decimal separator. German should stay as it is, with a comma.

Right now this header defines FitReport together with fitReport, the function that fits a binomial to h(x) and collects the moments. Next to them, in core::text, it declares fitTexts, xCell and shareCell, and these take only the values. So the formatting cannot know who is reading it, and the decimal separator is probably fixed inside. The web side gets around this with its own page_words translation layer, and the legend has a LegendWords struct of German defaults. I want one notion of the reader instead: the Conventions from engine/texts/language.h, which carries the language and the separator. Each of the three text functions takes it as a required parameter rather than a defaulted one, so that no caller silently falls back to German.

The report itself has nothing to do with text, so FitReport and fitReport move into engine/statistics/fit_report.h, and this header becomes purely core::text. Everything that includes it and uses FitReport has to be checked, and so does every caller of fitTexts, xCell and shareCell, such as fillResults and pageTable, along with the report code, which now threads the reader through its own formatFixed calls. A test should pin down that the same value formats with "," for German and "." for English. It should also check that p and the shares keep four decimals and that n stays a whole number.